Importing real folders of fiscal XML goes wrong in several ways. A directory that holds a link back up to itself, such as a -> ., gets walked again and again below itself. A note that sells goods and also lists service items (ISSQN) is refused because its total does not match. A note that carries its own cancellation, in its protocol or in an appended answer, is imported as if it were still valid. The import should read each folder once and name the links it skipped. It should keep the goods of mixed notes and report how many service items it left out. It should cancel the notes that say they are cancelled.

Today Run::Path checks fs::is_directory, sorts the entries by name and recurses into each one. Nothing remembers which directories it has already visited, so a symlink pointing to "." or to a parent makes the walk go on forever, or at least until the paths grow too long. I will record each directory by (st_dev, st_ino) from stat in a set on the Run. When the insert fails, or stat itself fails, I add the path to summary_.skipped_links and return. Comparing canonical paths would be the other option, but device and inode also catch bind mounts and hard-linked aliases, and they cost one syscall. The first directory reached is the one that gets walked, and because the entries are sorted by name that result is deterministic. In a folder with links a and b, both are reported and the real contents are read once.

For documents, the reader now fills ImportedDocument with service_items and an optional cancellation. The reader change covers the ISSQN-only-plus-goods total check and the appended answer. In the store transaction I call store_.Store and then, if the document carries a cancellation, store_.Cancel. I count it as cancelled only when Cancel returns something other than Outcome::Unchanged, so a note already cancelled earlier is not counted twice. Both calls run inside InTransaction, so a database failure leaves neither step behind. I add service_items to the summary.

DescribeSummary gains a line for the ISSQN items that were left out, printed only when the count is non-zero, and one line per skipped link. The test should copy the shapes fixtures next to two links back to ".". It should check the file and cancelled counts, the service-item line and both skipped-link lines in order, and the IDSITUACAO of the self-cancelled documents.